When a script starts watching message boxes, any box that is already open is never recorded, because only boxes opening afterwards are reported. The script then cannot see or answer a box raised before it started watching, and the program stays stuck on it.

Right now Script::WatchMessageBoxes only installs an observer through user::SetMessageBoxObserver, so it sees boxes as they open. A box that was raised earlier, for example before the script attached, is missed. I need a way to list the boxes already up. In the user module, IsMessageBoxWindow already spots a box by its dialog proc, and each box keeps a BoxInfo under DWL_USER that holds its MessageBoxRecord. I'll walk the desktop's top-level children and collect those records. I walk the list in reverse so the bottom box comes first, which probably matches the order the boxes opened in. That matters because queued answers are taken in opening order.

On the script side I seed boxes_ with each listed record before installing the observer. Each one is marked unanswered, and I skip any box already present so a repeat call adds no duplicates. If no desktop window object exists I return an empty list. A test should open a box before watching starts, then check that the script records it once and answers it.